An unattended run (one started with a feed path or address and no one at the screen) has no way to report anything. Today every message or question either needs a real window or is silently skipped, so a failed download or an unpublished feed leaves no trace. A run without a display should still explain why it stopped, and it must never wait for an answer.

The Dialogs interface is meant to carry every modal interaction of the window, plus handing addresses to the desktop. So far there are only two implementations: QtDialogs, which parents message boxes and file pickers on a widget, and the scripted one used in tests. Nothing fits a run without a display. That probably explains why callers such as the download failure path guard themselves with interactiveSession() and say nothing otherwise. Rather than scatter more guards, I'll add a third implementation declared next to QtDialogs. showMessage writes the text to standard error. askYesNo writes its text and answers No. prompt, openFile, saveFile and browseFolder return nullopt. chooseFinding writes each row ("severity: where: message") and returns no choice. openUrl does nothing. With that in place, callers can drop their guards.

Standard error output should stay one line per message so logs remain readable. So I'll add oneLine, which collapses any run of CR or LF into a single blank, and writeStandardErrorLine, which writes UTF-8 text with a trailing newline and flushes. Tests should pin that CR LF, lone CR, and runs of breaks each become one blank. They should also pin that askYesNo answers No and that chooseFinding chooses nothing. The header comment needs to mention this third implementation.